Today the virtual printer always keeps the computer's time until the host sets its clock. That makes the dates and times it prints shift from run to run, so output cannot be compared or reproduced. Users want a command-line option, `--clock`, that starts the printer at a fixed time given as "yyyy-MM-dd hh:mm" and keeps it standing still until the host sets the clock.

Right now main builds PtyPrinter from the behaviour alone. The printer state then falls back to the computer's clock for as long as the host has not sent a time. PrinterState already takes a HostClock, and PtyPrinter now accepts one with an empty default meaning "the computer's time". So I only need to parse a new option in main and pass a clock function through. I add a "clock" option with a "when" value next to the existing name and baud options. I parse it with QDateTime::fromString using the exact format "yyyy-MM-dd hh:mm". If the value is unparseable, I print a hint to stderr and return 2, the same exit code used for other bad arguments.

I keep the clock frozen, a lambda returning the captured time, rather than letting it tick from a start point. A fixed value makes printed output fully deterministic, and the help text promises exactly that it stands still. When the option is absent, hostClock stays empty, so behaviour is unchanged. A test should check that a message printed before the host sets the clock shows the given time. It should also check that a malformed value exits with 2.